The answer-check helpers unit mixes two unrelated jobs. Alongside the visitor's address, its trusted-proxy rule and base64 decoding of the return address, it also holds the whole WAF release client: the HTTP call, decoding the reply's JSON, and hiding the API token in logs. Anything that only needs the address helpers must pull in libcurl and a JSON library. The release call should live in its own unit with the same behaviour, so each part can be built, tested and changed on its own.

Today the helpers source carries everything the WAF release needs. MarkTrue builds the release URL with UndirectURL, which percent-encodes ip, user and token through a local Escape over curl_easy_escape. It then runs one GET with redirects followed up to 10, restricted to http and https, and collects the body with AppendBody. It decodes that body with DecodeTextMembers into a map of text members and logs an error unless "msg" is exactly "ok". Every log line goes through MaskToken. Supporting all this are InitCurlOnce with its std::once_flag, ReplaceAll, and the includes for curl, nlohmann json, std::map and base/value.h. The address and trusted-proxy code shares none of it, apart from the config and log headers.

The header comment describes the unit as covering the WAF release call, GetRemoteIP with its proxy rule, base64 decoding and token masking. That bundle is the problem. A caller that only wants the remote address still sees the curl-backed declarations, and a test of the proxy rule links against libcurl. I am moving the release call, UndirectURL, MaskToken, kTokenMask and their private helpers out as one unit. Afterwards the helpers keep only addresses, trusted proxies and base64, and the header comment points readers to server/waf_client.h.

I considered splitting less aggressively, for example keeping MaskToken beside the address code because it is plain string work. But MaskToken calls Escape, and Escape needs curl and its one-time global init, so leaving it behind would keep the curl dependency in place. Leaving Escape and InitCurlOnce here as shared helpers fails for the same reason. The clean cut is for the whole libcurl block above the address section (InitCurlOnce, Escape and ReplaceAll) to go together with AppendBody and DecodeTextMembers further down. So does everything from the WAF release section down to the trusted-proxy section.

The move has to keep behaviour exactly. That covers the single curl_global_init via call_once and the percent-encoding of every query value. It also covers masking both the raw and the escaped token, plus the value of any "token=" parameter that starts the string or follows '?' or '&'. The parameter value runs until '&', '#', '"', space or a single quote. An empty token masks only the parameter. On a failed perform, the body is still decoded when a reply had started, meaning a nonzero status with a partial-file or receive error. The "%s" logging of texts that contain percent escapes must stay too. In the helpers source, the map include, the JSON and curl includes and base/value.h become dead and go. Mutex, memory and optional stay because TrustedProxies and the address code still use them. I add an explicit <array> so the file does not depend on the header for it.

Elsewhere, the callers of MarkTrue, probably the answer-check handler, need to include the new header. Build rules have to move the curl and JSON link dependencies from the helpers target to the new client target. Any existing tests of MaskToken or UndirectURL must include the new header instead of the helpers one, and their link deps need the same check.

Tests should pin down that the helpers unit builds and its address tests run without curl or JSON linked. The existing MaskToken cases should give identical results: raw token, escaped token, "token=" at the start and after '&', a "token=" preceded by another letter left alone, and the empty-token case. UndirectURL should still produce "?ip=…&user=…&token=…" with escaped values. GetRemoteIP and base64 results should be unchanged.